The Column type describes one entry of a cursor's description: name, type code, internal size, precision, scale, table OID and table column. Nothing in the engine layer builds one from a statement's result, so the cursor would have to read the client library's result columns itself and work out the type-modifier arithmetic on its own. The engine should be able to produce a complete description column for a given result and column index, decoded with the connection's encoding, so that the cursor only assembles the tuple.

The file defines the Column type and registers it through engine_setup_types, but it offers no way to fill a Column from a result. The cursor code that builds the description gets a ResultView over its own result and needs one Column per column index. The engine is the right place to read the type OID, size, modifier and source table through the view's accessors. I will add a function that takes the connection, a ResultView and the index, and returns a new reference or nullptr with an exception set. Because it needs the connection type, the function belongs in the engine header, which it probably is not in yet.

The name goes through chars_to_text with the connection's codec_decoder when there is a connection, and otherwise with nullptr. The modifier arrives from the server with an offset of 4 when it is positive, so I subtract 4 before using it. When the size is -1, meaning a variable-size type, internal_size comes from the modifier instead. For NUMERIC (OID 1700) that is the high 16 bits; for other types it is the adjusted modifier, so a type with no modifier gives -1. For NUMERIC, precision is (m >> 16) & 0xFFFF and scale is m & 0xFFFF. table_oid is set only when the table is nonzero, and table_column only when the column number is positive; otherwise those fields keep whatever the type's constructor gives them. I create the object by calling columnType with no arguments, hold it in a PyRef so every failure path releases it, and use Py_XSETREF so defaults set by the constructor are not leaked. type_code is assigned directly, since it seems to start empty; that assumption needs checking against the constructor.

Tests should cover the following: a varchar(10) column reports internal_size 10; numeric(10,2) reports precision 10 and scale 2; an unconstrained numeric behaves sensibly; a computed expression leaves table_oid and table_column at their defaults; and a non-ASCII column name decodes in the connection's encoding.